The tweak values carry their own hand-written default holders and edit ranges for int, float, bool, the float vectors and ivec2. The reflection layer already has typed equivalents that the configuration records use. That leaves two copies of the same equality and clamp rules to keep in step. I want the tweak values to use the shared reflection types, with every existing behaviour kept: ordered float equality, min-then-max clamping, per-component vectors, and exact byte widths on write. Tests should prove that an edit to a tweak shows as a change and that restoring the default puts back exactly the original bytes.

Today the tweak header includes the type registry and declares its own Value_Holder and Edit_Range subclasses. Int, float and bool each get a class. The float vectors come from a Float_Vector_Holder<N> template with Vec2/Vec3/Vec4 aliases. Ivec2 has its own class, and there are separate Int, Float and Ivec2 edit ranges. Their bodies, except the float vector template's, live in the source file. They use memcpy of 4, 1 or 8 bytes, a plain float ==, and a Clamp_Int helper that applies the minimum and then the maximum. None of this is tweak-specific. The configuration records need the same rules, so I am maintaining a second copy of them.

The fix is to drop these classes and make the existing tweak names aliases of the reflection's typed holders and ranges, Value_Holder_Of<T> and Edit_Range_Of<T>, taken from field_types.h. I keep the names rather than renaming every call site because Register_Int, Register_Vec2 and the rest, plus the tests, already spell them. Keeping the aliases also keeps one place that records which C++ type backs each tweak kind. I considered thin subclasses over the shared templates, but they would add nothing except a second place for behaviour to drift. The header now needs the glm vec2/vec3/vec4 and ivec2 headers for those type arguments. The source file loses its definitions and its <cstring> include.

Construction changes shape. The typed holders take a value of their type, so Register_Vec2/3/4 build a glm::vec2/3/4 instead of a temporary float array, and Register_Ivec2 passes a glm::ivec2. The Ivec2 range takes a min and a max ivec2 rather than four ints. The holder tests change the same way. Int_Value_Holder stays int32_t and still covers the unsigned kind's 32 bits; I note that at the alias so nobody adds a uint32_t holder by reflex.

The behaviour I must not lose is spelled out in the old comments, and I move it into the new comment so it stays stated. Floats compare ordered: NaN equals nothing and 0.0 equals -0.0. Vectors compare and clamp component by component, each against its own bounds. A range whose minimum exceeds its maximum sends everything to the maximum, because min applies first. A NaN stays NaN through a clamp. Bool writes one byte and vec2 writes exactly two floats. I still need to check that the shared templates do all of this, and in particular that Get writes only sizeof(T) bytes. The existing tests on the Vec2 write into a three-float buffer and on the single bool byte will catch a mistake there.

The catalogue test today only asserts that each default holder Equals its variable. That is weak: a holder whose Equals always returned true, or one that aliased the variable instead of keeping its own copy, would pass. I add a helper for every catalogue value. It copies the variable's bytes (at most 16, asserted). Then it perturbs the variable: it flips a bool, adds one to the first int32 of int, uint and ivec2, and doubles the first float or sets it to 1 when it is zero. It expects Equals to be false, calls Get, compares the restored bytes with memcmp against the copy, expects Equals to be true, and finally writes the original back so later tests see an untouched registry.

Elsewhere, the config table macros gain an extra list argument in a related header, and its stray Type_Registry forward declaration goes. Callers of those macros need a look so they pass the new parameter.